The test sources no longer match what the project's clang-format configuration produces. Many statements in the body-search tests and in several other test files are wrapped at a narrower width than the formatter now uses, include blocks are split by stray blank lines, and trailing comments are out of alignment. Running the formatter therefore rewrites these files, which clutters unrelated changes and can fail a formatting check. The test files should be brought to exactly what the formatter emits, with no change at all to what any test checks or how it behaves.

The body-search test file compiles and its assertions are fine. The problem is layout only. The helper `compiled`, several `EXPECT_EQ` calls on `B::collect`, the `files` initializer in the workspace filter test, the `dir.writeFile` call in the earliest-failure test, the `find_if` lambda in `ExtraFilesByExtension`, and the ternary building long and short bodies are all broken across lines at a width narrower than the configured limit. The formatter would join each of them onto one or two lines. There is also a blank line between the `query/QueryText.hpp` and `state/CommandError.hpp` includes, though the formatter treats them as one include block.

The cause is probably a change in the formatter settings, a wider column limit and include blocks merged across blank lines, that nobody applied to the existing tests. The other test files show the same pattern: the link/open command tests, the Unicode tests, the MCP brief-tools tests and the store-writer tests all carry the old wrapping, misaligned trailing comments, or a blank line inside an include group. The sensible fix is to run the formatter over these files and accept what it produces. Hand-tuning some lines to look nicer would drift from the tool again on the next run and defeat the point. The same reasoning rules out adding format-off guards around the awkward spots.

A few outputs look odd but I keep them as the formatter makes them. The `pieces` vector in `FilterAgreesWithTheWholeFoldOnMixedLines` ends with a long computed element. Because of that, the formatter gives up on packing and puts every piece on its own line. That is taller than before, but it is deterministic. Adjacent string literals such as `"stra\xC3\x9F" "e"` and the escape case in the label tests are split onto separate lines. Those pairs are concatenated deliberately so that a hex escape does not swallow the next character, so splitting them across lines changes nothing. I have to make sure the literals are never merged into one token. The formatter only moves whitespace, so this holds, but it is worth checking when I look over the result.

Merging the include blocks can reorder includes when the formatter sorts within a block. In this file the merged block already reads `platform/Unicode.hpp`, `query/QueryText.hpp`, `state/CommandError.hpp`, `support/TempDir.hpp`, which is already in order, so only the blank line goes. In the MCP test, the same merge pulls `TestFixture.hpp` into one block with `mcp/Protocol.hpp` and `platform/FileReads.hpp`, and the order stays the same. If any other file has a main header or an include whose position matters, merging could move it. The engineer should look at that wherever the tool reorders includes, not just here.

Nothing outside formatting should change. No identifiers, literal values, line numbers in expected `Lines`, or test names move. The `1000000000000LL` context bound, the sizes passed to `truncate`, and the seed for `std::mt19937` all stay exactly as they are. Trailing comments in the Unicode trim table keep their wording and only shift column.

For verification, no new test is needed, since behaviour is untouched. The existing suite should build and pass unchanged. Running the formatter in check mode over the test tree should then report no differences, and that is the property worth keeping in place.